At start-up, the saved connection is restored in the background while the person may also connect or disconnect. The attempts can race, and an older attempt may overwrite a newer one. Separately, a write or choice from the assistant that needs the person's answer has nowhere to wait. Both need shared state that holds up.

The shared state struct already keeps the account in `eu` and the assistant in `Exclusivo<std::optional<assistente::Assistente>>`. Nothing in it records whether the connection changed while an attempt was waiting. The start-up task now runs through `comandos_.em_segundo_plano` with `restaurar_conexao`, so it can run alongside a manual connect or disconnect. If it finishes late, it could replace the person's newer choice. I am adding a counter, `geracao_conexao`, that goes up on each new connection and each disconnection. It changes only while the assistant's lock is held. An attempt reads it before it starts waiting and compares it after it takes the lock again. A simple flag would not do: two changes in a row would look like none.

I am also adding a slot, `Guardado<std::optional<Pendente>>`, for the single write or choice that waits for the person's answer. That needs the new include. The connection code probably must bump the counter under the lock on every path, and that still needs a look. A test should pin down two cases. A background restore that loses a race with a disconnect must leave the disconnected state in place. A second pending item must not silently replace the first.